The media-duration helper opens an FFmpeg input context and frees it by hand at the end of the function. That leaves the cleanup depending on every path reaching the final close call. The same kind of manual lifetime handling exists for the audio sample FIFO. Both resources should be released automatically on every exit path, the same way the project's other FFmpeg handles already are, and the returned durations must not change.

Right now `GetMediaFileDuration` opens the file into a raw `AVFormatContext*` and returns 0 straight away if `avformat_open_input` fails. On success it probes stream info, picks the first audio stream, and falls back to the container duration. Only then does it reach the explicit `avformat_close_input` before returning. Any early return or exception added between the open and the close would leak the context. The project already has owning handles in `ff`, and `ff::InputPtr` probably wraps `avformat_close_input`, which fits this case exactly.

I keep a local raw pointer, `opened`, because `avformat_open_input` needs an `AVFormatContext**` and frees the context itself when it fails. I only hand ownership to a const `ff::InputPtr` after the open succeeds, so the failure path never double-frees. After that, calls use `context.get()` or `->`, and the manual close goes away. The sample FIFO's raw `AVFifo*` becomes `ff::FifoPtr`, which needs a new deleter that calls `av_fifo_freep2`. Any code in that class that allocates or frees the FIFO by hand still needs a look so it uses the owning pointer. Tests should check that an empty path, a missing file, an unopenable file, a file with audio, and a file without audio (with the container-fallback flag on and off) all give the same durations as before.